The JSON export writes a chart's value axis as an "axis" object with "min" and "max" in two places: the regular chart writer and the time-weighted chart writer. Each place has its own copy of the same inline code. If the two copies drift apart, the two chart kinds stop agreeing on that shape. I want the "axis" output to come from one place, with the emitted JSON unchanged.

Right now WriteChartJson and WriteTimeWeightedChartJson each build the axis block by hand. Each writes the key "axis", opens an object, writes "min" from chart.axisMin and "max" from chart.axisMax, then closes it. The code is the same in both. Nothing is broken today, but any later tweak, such as a new field or a rename, would have to be made twice, and a miss would quietly split the format between the two chart kinds. I'll pull this into a small file-local helper that takes the writer plus the two doubles, next to WriteEntryFlags and WriteZones. I'm passing min and max rather than a chart because TChart and TimeWeightedChart are different types, and both already hold axisMin and axisMax.

The order of output has to stay put. In WriteChartJson the axis still follows the entries array and comes before "zones". In the time-weighted writer it still comes before "conclusion". A test should compare the serialized output of both chart kinds with the current output, byte for byte, including the key order and how non-finite or extreme axis values are written. Other code that reads this JSON probably needs no change, since the output should be identical.